When two workstations record a party-fee payment for the same employee at about the same time, the second save works from the "last payment date" and "payment count" that were looked up earlier, not from what is stored now. The other payment is then lost from the employee's summary, and the new payment row records stale history. A save should take the history as stored at that moment, unless the operator deliberately typed other values. Editing a payment should also update only the summary of the person that payment belongs to, even when a number is shared.

Today `afterWrite` in the party-fee entry form has a single path. On an add, or on an edit of the newest payment for the BID, it writes the `StartDateEdt` date and the `LjjfcsEdt` count plus one into `baseinfo` for every row with that BID and `sflz=0`. On an add, the count comes from the box, and the box holds whatever the look-up showed when the employee was picked. If another workstation saves a payment in the meantime, this save overwrites the count with the old value plus one. The `dfgl` row it inserts also carries a stale previous date and count, so one payment disappears from the history.

The fix is to read the stored history at save time and hold it until the save ends. I will add a `beforeWrite` override that, on an add only, runs `select df_scjfsj, df_ljjfcs from baseinfo ... for update` for the BID, keeping the stored date and count in members. If no row is found, the date is null and the count is 0. Whether `beforeWrite` and `afterWrite` run inside one transaction, so the lock actually spans the insert, still needs a check in `TSubEntryForm`. On a cluster a row lock does not stop a save on another node. There both saves write the `baseinfo` row, so the later commit should fail and the save run again with fresh values. I still need to confirm that the entry form retries on such a failure.

The stored values must not silently override the operator. The boxes are editable, and someone may type a correct history by hand. So I will remember what the look-up showed: a `personFilled` override stores the two box texts and sets `m_filled`. A `textChanged` connection on `IDEdt` clears `m_filled` whenever another number is typed or the boxes are emptied after a save. In `afterWrite`, a box counts as typed if nothing was filled or its text differs from what was shown. A typed box keeps its value, and an untouched box takes the stored one. The two boxes are judged separately, so changing only the count still picks up a newer stored date. When the chosen previous values differ from what the form saved, I update the new `dfgl` row's `Pre_Jfsj` and `Ljjfcs` by id. Then `baseinfo` gets the start date and the chosen count plus one. The date comparison goes through `toDate()`, and a null stored date becomes a typed null `QDate` variant so it binds as SQL null.

An alternative would be to re-query and refill the boxes just before saving. That would race in the same way and would also discard deliberate edits. Tracking only the count and ignoring the date would leave `Pre_Jfsj` stale, so both are handled.

The edit path has a separate problem. Payments may now be linked to a `baseinfo` row through a `pid` column; the listing's join is moving to `RecordRules::personJoin`, which probably uses it. The "newest payment" check should only consider payments of the same person: rows whose `pid` is null or equal to the edited row's `pid`. The summary update should hit only `baseinfo.id = coalesce(pid of the edited row, id)`. When `pid` is null, this falls back to the old BID-wide behaviour.

Tests should cover several cases. Two forms filled from the same look-up and saved in turn should leave `baseinfo` with the count increased by two, and the second `dfgl` row should carry the first payment's date and count. A hand-typed count or date must be kept. A number typed without a look-up must use the typed values. A missing `baseinfo` row must give count 1. Editing the newest payment of one person must not touch another person who shares the BID.